When a deal is still being shown and the round moves on (a play arrives early, or a replay seeks or steps back past the deal), the remaining cards are dealt out all at once. Each of those cards currently triggers a full re-layout of its hand and a re-sort of the own hand, so the whole table gets laid out dozens of times in a single wake. The catch-up should hand out the rest of the cards cheaply, yet leave the table exactly as a deal shown to its end would: every card in the same place, same turn and same order.

Right now FinishDeal loops while m_deal.Next() yields a card that GetGameCard can find, and calls DealStep for each one. DealStep hands the card to its chair, plays the deal sound, sets owner, order and face, updates the sprite, then calls LayoutDealtCards for that chair and SortOwnHand. After the last card it also shows the dealing state off on the boards, clears groups, sorts again and starts the pause before the deal's end. For the timed deal that per-card layout is what makes the animation look right. For a catch-up that hands out many cards in one wake, it lays out the same hands over and over and only the final layout matters.

I'll split DealStep into two pieces. One is a function that hands out the next card without laying anything out and returns its chair, or nullopt when no card is left or the sprite is missing. The other settles the hands after the last card. DealStep becomes their composition, so the timed deal behaves exactly as before. FinishDeal then pulls cards until none remain or m_deal.Dealt() turns true. It records which chairs got cards in a kGameSeats-sized array, bounds-checking the chair first. Afterwards it lays out each touched chair once. If the deal completed, it settles the hands, which sorts the own hand itself. Otherwise, if any card went out, it calls SortOwnHand once. That keeps the per-card sort's effect without the repetition.

I'm not adding a batched variant of LayoutDealtCards, because the existing per-chair layout is what the timed deal ends on, and reusing it is what makes the end states match. Some edge cases need care. If no card is left, nothing should be laid out or sorted. If a sprite is missing partway through, the loop should stop just as the old loop condition did. The TakeEnd and TakePlay handling after the catch-up stays as it is. The new declarations go in the header, which also needs <optional>; this file needs <array>.

A test should deal a round, let it run to its end, pass a card and record every card's position, size, angle, z, shown state, owner, order, face and id. It should then repeat the same round with the pass arriving after several shorter display times, including none at all, and check that every card matches the fully shown deal.